Two desktop misbehaviours around a certificate window's person name boxes lack end-to-end coverage. First, after a birth is saved with the cursor still in the child's forename box, Edit > Delete should bring up only the delete question, never the person picker. That must hold whether Edit is opened with Alt+E or by a click on its title, and the record and its master entry should then be gone. Second, after leaving a name box by clicking another box and answering the picker, only the box that takes the keys should draw a blinking text cursor, and typed keys should land there. Today a second, stale cursor can show in the clicked box.

The desktop typing tests already have a case, NewAfterASaveInANameBoxKeepsTheNextRecordsTyping, that opens the England and Wales birth window and types a number and a year. It tabs past the empty boxes, types the surname, shift+Tabs back three times to the child's forename, types "mary" and saves with the cursor left there. I want a second test that starts from exactly that state. So I lift those steps into a protected helper on FormTyping, saveBirthFromNameBox, and have the existing test call it under ASSERT_NO_FATAL_FAILURE. Its behaviour stays the same.

The delete test has to cover both ways the Edit menu opens. Alt+E goes through the menu's access key. A click on its title is different: it first gives the focus to the record window's frame, which hands it back to the name box before the menu opens. That round trip is where a stale leave rule could wake up and pop the picker. I need a coordinate for the child window's Edit title, so I add kChildEditMenuX next to kChildFileMenuX in the shared header. For each way I rebuild the data folder and start the program fresh, so the runs don't share state. The test asserts that the first window to appear is "Delete Confirmation" and not the picker, polling both with a zero timeout so their order is caught. It then answers Alt+Y and checks that the CB record count and the master rows with Formcode 'CB' both fall to nothing. Finally it asks xdotool for every visible named window and requires that none but the main one is left, so a picker that surfaced after the question also fails the test.

The cursor test is harder, because a caret is only visible on screen. The unit-level test in the other file proves that the picker waits for the button-up, after the press has reached the clicked box. What it cannot show is whether the clicked box goes on drawing a caret after the focus moves on. So I take screenshots and look for carets in them. A caret is an upright one-pixel stroke, darker than a gray level of 128, with the box's light cyan ground (0xC0FFFF) on both sides the whole way down. Its height is between 11 and 30 pixels, which rules out short letter stems and long ruled lines. A letter such as "l" could still pass that filter, so I count only strokes that blink: drawn in some pictures and absent from others. The polling runs until one stroke has been seen drawn twice and gone twice, with a 60-second limit.

Once the cursors are found I expect exactly one, and I print every position found so that a failure can be diagnosed. Then I count the ink to the right of that caret, type "ww", and wait until the ink has grown by more than 10 pixels. That ties the one visible caret to the box that really takes the keys.

The cases cover boxes of several lines and boxes of one line: BCertSCO, BCertUK and BCertIRE in the Civil navigator, and frmBanns and frmparmar in Parish. Each gives its own navigator moves, its typing clicks and the box clicked, in pixels from the top left of the main window's inside. Each run waits for the picker to take the keyboard and answers it with Return. It then waits for the picker to go and for the main window to get the keyboard back before it takes any screenshots.

The new code needs QRect and, for std::min and std::any_of, <algorithm>. The helpers live in an anonymous namespace under a small OneCursor fixture that adds screenshot helpers to FormTyping. Screenshots are written as uncompressed PPM files so they are ready to read at once.